The eye-protector reminder only gets a timer when it is switched on in the settings dialog, so a reminder that is already enabled in the saved configuration does nothing after launch. It should start counting from application start whenever it is enabled. Switching it on or off in settings should still restart or stop it, so users get the breaks they configured.

Right now the settings handler owns the only code that arms the reminder. After the dialog closes, OnSettings checks whether EnableEyeProtector changed, and if so a local helper runs. It calls StopEyeTimer, then stores in m_nEyeTimerID a new startTimer whose length is DelayOfEyeProtector minutes, provided the reminder is enabled and the delay is at least 1. Because this logic lives in an anonymous namespace in this file, the frame cannot use it at construction or when re-arming after a reminder. As far as I can tell, nothing arms the timer at startup.

I'll make it a public CMainFrame::StartEyeTimer with the same behaviour: stop first, then start only when enabled with a delay of 1 or more. The frame constructor will call it once the reminder object exists, and OnSettings will call it on a toggle. The conversion constant moves to the frame along with the helper. A change to the interval alone still doesn't reset the timer; the comment covering that now sits beside the call. Tests should check that an enabled configuration gives a non-zero m_nEyeTimerID at construction. Toggling the reminder off should clear the ID to 0, and a delay below 1 should leave no timer.